The test helper that deliberately triggers std::terminate relies on a GCC-specific pragma to silence the compiler's "throw will always call terminate" warning. Other compilers may not recognise that warning name, which can break warning-clean builds. It should build cleanly everywhere and still end in std::terminate.

Today throwUncaught is noexcept and throws std::runtime_error directly in its own body. That direct throw is what the compiler flags, so the code wraps it in a push/ignore "-Wterminate"/pop block. Clang probably does not know that warning group and reports the unknown option instead, so the suppression causes a warning of its own. I would rather not stack compiler-specific pragmas. The warning looks only at a throw written directly inside the noexcept body, so I move the throw into a plain, non-noexcept throwFromHere and have throwUncaught call it. The exception still leaves a noexcept function, so std::terminate still runs. The pragmas become unnecessary and go away.

The same helper exists in another file, and I change it the same way there. I need to check that the two throwFromHere definitions cannot collide at link time. I also want to confirm that optimisation or inlining cannot bring the warning back. A test should check that calling throwUncaught still terminates the process through the terminate path, as before.